Direct factorisations in the solver hand the full thread count to OpenBLAS. CHOLMOD's own OpenMP team can then spin beside the BLAS workers, and on small factors the extra workers mostly wait on each other. On large models the fill-reducing ordering is also left to CHOLMOD, which cannot see that the equations come in per-node groups. I want the factorisation to use a sensible number of BLAS workers and to order by the model's nodes. The log should also say how much work the factorisation was and how many BLAS threads it used, so slow solves can be diagnosed.

Right now `runCall` sets the OpenMP thread count and then calls a local `setBlasThreads`. That function looks for `openblas_set_num_threads` in `libblas.so.3` or `libopenblas.so.0` and passes it the whole `options.threads`. So the BLAS pool is sized for the whole run, whatever the factor looks like, and nothing stops CHOLMOD's OpenMP regions from competing with it. This file cannot decide BLAS threads per factor, because it never sees the factor's flop count. That knowledge lives in the CHOLMOD wrapper, so the thread policy belongs there too. I move the dlopen lookup into the wrapper and call a `setFactorThreads(options.threads)` that it exposes. The wrapper treats that value as an upper bound and picks the actual count per factorisation, capped and scaled by flops, with CHOLMOD's OpenMP made serial during the work.

For the ordering, the wrapper's `factorize` gains an optional `nodeOfEquation` argument. When it is given, nested dissection runs on the node graph instead of the equation graph. In the direct branch of `linearSolution` I build that vector from `s.map.dofOfEquation[eq] / args.shape.nDofPerNode`, one entry per equation, sized by `s.map.equationCount()`. This assumes each node's equations sit next to each other in the numbering, which the wrapper's contract requires, and that `dofOfEquation` numbers DOFs node by node. I should check that assumption against how the map is built. Constrained DOFs that drop out of the numbering are fine, since only node membership matters. The eigen path still calls `factorize` without the argument, so it keeps CHOLMOD's choice.

The log line gains `report.flops` and `report.blasThreads`, so a run shows its factorisation work and the BLAS worker count it chose. A test should confirm that a direct solve with node ordering gives the same displacements as before. It should also check that the log reports a BLAS thread count no higher than the requested threads, and that count is 1 on a small model.